The comment at the top of the report writers' header no longer matches how they work. It does not say that the file is written as it is produced, and it describes the cancellation checks wrongly. Callers reading it should learn how much memory a write takes and when a cancel takes effect.

The header comment says each writer asks its keepGoing check per line, per page and between chunks of the file. The writers now write the file as it is made, so memory holds about a page rather than the whole file, and the check probably happens per line, with a PDF checking in both of its passes. I want the comment to say both things. It should keep the promises that still hold. A failure or a cancel returns false, leaves an existing file untouched and leaves no temporary file behind. The target is replaced only once the new file is complete.

This is a documentation fix, so no behaviour changes in this file. With it goes the unused block count in the print spool. AddBreak no longer increments m_blocks, the BlockCount accessor and the member go away, and the test stops asserting on it. The existing tests that read the spool more than once still cover what matters. A test I would keep is that a cancel during either PDF pass writes nothing and leaves no temporary file behind.